The backup run defines its own type for where a job's archive lies, separate from the one the archive packager returns. Because of that, the main window cannot hand the real packager to the run as its packing step. One shared description of the archive's path and name is wanted, so the run works with the real packager.

Today BackupRun.h declares ArchiveTarget with path and name. The zipprozess step must return one, and uploadStep passes archive.path and archive.name to ftphochladen on each attempt. The packager probably already returns its own location type from its zipprozess. So the lambda the main window builds would need to copy fields across, and two types would describe the same thing. I would rather drop ArchiveTarget and have BackupRun.h include ArchivePackager.h and use the packager's type. I prefer that to an adapter in the lambda. Steps::zipprozess, uploadStep and btnStartClick change with it, and uploadStep then reads archivePath and archiveName.

The tests brace-initialize the result, so field order matters. The path has to come first and the bare name second, or the upload would get its arguments swapped without any error. The fixture and the test where zipprozess throws ProgramError only need the type name changed. The tests should still check that ftphochladen gets the full path and the name "…3.ZIP", and that an exception from packing still ends the run.